The reference MainWindow that the comparison test opens beside the program's window is drawn in the toolkit's default look, not the program's own palette and fonts. Names with rare Chinese characters then render differently, or as empty boxes, so the side-by-side comparison is unfair. The reference should look as the program draws itself.

In the test setup, once the installation error is checked, I create the FakeServices and build a reference MainWindow at x 1300, beside the program's window. Nothing in this setup applies the program's look. The program's look (a light palette, a fixed 9-point "Sans Serif" font) is set by ApplyProgramLook in ui/toolkit/Look.h. The font is also gaining fallback families (WenQuanYi Micro Hei, HanaMinA, HanaMinB) so that names with CJK Extension A or B characters such as 䶮 or 𠮷 draw instead of showing boxes. Without this look the reference uses the desktop's font and may lay out captions differently from the program.

I include Look.h and call ApplyProgramLook just before the FakeServices and the reference are constructed, rather than copying palette and font settings into the test, so the test follows whatever the program's look becomes. It sets application-wide state, so it probably affects later tests too; that seems acceptable since the program itself runs that way. A test should show that a name with 䶮 or 𠮷 renders in the reference without empty boxes.